The form sources, including the Notifier ID3000 one, are wrapped to a narrow line width and by hand in places. Long lambdas, constructor initializers and call arguments break early. Column definition tables wrap in whatever way each author chose. Continued string concatenations are not aligned with the expression they continue. Reformatting any of these files with the project formatter now produces unrelated noise. I want this file, and the sibling forms, to match the current formatting settings exactly, with no change in behaviour. Later edits should then show only real changes.

This file has no functional problem. Its layout no longer matches what the formatter produces. The constructor puts its `ConfigForm(services, kNotifierId3000, parent)` initializer on a second line. The `onMouseDown` lambda and the two `addRows` callbacks are spread over three lines. The `core::AutoEnumera` call wraps before `this->services()`. All of these now fit within the wider line width the project formats to. The `+` continuations in `eventsExplanation` are indented a fixed amount under `return`. The formatter wants them aligned with the first operand.

The column tables in `kEventColumns` need the most thought. Two entries, "ModBus value" and "Write enabled for", are too long for one line. They are currently bin-packed over two lines. With the current settings, a braced initializer that does not fit is broken one element per line. I take that result as the formatter gives it, even though it is taller, rather than tuning settings per file. The other entries, "Event" and the two description columns, still fit on one line and stay that way. So the table will mix one-line and one-element-per-line entries. That is the intended rule, not an accident. Another option is to shorten help strings or add `// clang-format off` guards around the tables so they stay on one line. That would change user-visible help text, or exempt exactly the code that most needs a consistent layout, so I reject both.

The rule is to run the formatter and not hand-tune anything. That keeps the output identical to what a check step would enforce. It also explains why sibling forms change in the same pass. The Algorinet-style column tables get the same one-per-line treatment. The Cerberus form's lambdas and its `kCbdW` and `kGroupsW` alignment reflow. The EDP form's constructor initializer and `kCodingColumns` entry change too. Those forms probably share this configuration, so leaving them out would create a churn commit later.

The edge cases are about token preservation. Adjacent string literals such as the Spanish explanation text, with its `\u00f3` and `\u00e1` escapes, must not be split, merged or re-encoded. Only the whitespace around them may move. The same goes for the `"Descripci\xc3\xb3n evento"` literal in the column table. The lambda captures, parameter lists and the `std::size_t` casts in the `addRows` callbacks must be unchanged token for token. The constant 255 passed to `AutoEnumera` and the `gridRow > 0 && col >= 0` condition in `canEdit` stay exactly as they are.

Nothing else has to change in this file. Headers, includes and logic stay as they are, and no identifiers are renamed. If the formatting configuration itself still needs its width or packing options adjusted to produce this layout, that belongs in the same change. That still needs a look, because I am inferring the settings from the output.

For verification there is no behaviour to test. What matters is that the project still builds. The existing form tests, if any cover column tables or the events explanation text, should pass unchanged. A formatting check run over the touched files should then report nothing to change, which proves the result is stable. Comparing token streams before and after confirms that only whitespace moved.